Across the pager, the DB and the command-line tools, errors are discarded silently with `(void)` casts. Some of these hide real trouble. If freeing a page fails to write its free-list link, that is not noted. If a statement rollback cannot restore a page image, that is not noted either. The before-write-back hook cannot report that saving table records failed, so the write-back goes ahead anyway. A failed close of the overlay file is never reported. Errors that matter should fail the operation or block the commit. Where an error is dropped on purpose, the reason should be written down beside it.

Today the pager throws results away in several places that behave quite differently from each other. In `FreePage`, `header_.recyclePage` writes the link of the freed page through `cache_->WritePage`, and its Status is cast to void. Yet `headerDirty_` is set anyway, so a header whose free list names a page with an unwritten link can reach disk. In `EndStatement`, restoring each before-image ignores the write result, so a page left half rolled back can be committed. `beforeWriteBack_` is a `std::function<void()>`, so the engine's `SaveChangedRecords` has no way to report that it failed, and `writeBack` collects dirty pages as if it had succeeded. `Close` casts the overlay file's close to void as well.

For `FreePage` and `EndStatement` I will not change the signatures to return Status. Callers treat them as fire-and-forget, and the pager already has `noteWriteError` for exactly this case, a write that failed outside a call able to return it. Routing through it makes the later commit fail, which is what the comments ask for: the state must not be committed. I keep setting `headerDirty_` in `FreePage` even on failure, because the in-memory header has already changed. The noted error is what stops that header from being committed.

The hook gets a new type, `std::function<Status()>`, and `writeBack` returns its error before it gathers any pages. Nothing is half written in that case. This ripples into the header, where the declaration, the member and the REQUIRES comment need the new type and a sentence on what an error does. It also ripples into `DB::Open`, whose lambda must return `tables->SaveChangedRecords()`. That means `SaveChangedRecords` has to return Status, which probably needs its own change in the table code. The same push has `InitHeader`, `Init`, `saveTableInfo` and `GetDataPageIDs` returning results, and their callers in the CLI and vacuum code need updating too.

In `Close`, the overlay close result is kept and reported last in precedence. The earlier `st` wins, then the main file's close, then the overlay's. The most important failure surfaces, and the overlay file is still closed before the main one as before. In `Open`, closing the emptied hot journal now fails the open instead of being dropped. The journal was just truncated and synced, and a close error there is a real I/O failure worth stopping on.

Some discards stay deliberate. These are the file close inside the `fail` lambda, where the original error is what gets returned, and the destructor's `Close`. For those I use `IgnoreError` with a reason string, so each remaining ignore says why it is acceptable. I assume `IgnoreError` already exists or comes alongside; that needs a look. Tests should use a fault-injecting file system. They should check four things: a failed `WritePage` during `FreePage` makes the next commit fail; a hook that returns an error fails `Flush` or `Commit` with nothing written; a failed overlay close comes back from `Close` when everything else succeeded; and a failed journal close during `Open` fails the open.